The add-student and student-management dialogs read the global user settings directly (sort order, comment font, save messages). Because of that, tests have to change and then restore shared state. The dialogs should follow the settings they are handed by the main window, so the behaviour can be tested in isolation.

Today TForm_bjgl_addstudent decides whether to show its "添加学生成功！" box by reading UserOptions.ShowSaveMessages. TForm_bjgl_xsgl reads UserOptions for the comment font in FormCreate and applyCommentFont, and for DefaultStudentSortMode in LoadStudents. The management tests therefore set UserOptions fields and undo them with a qScopeGuard, which couples one test to the next. The main window already holds m_context.options. The simplest route is to pass that in as a const Tuseroptions reference, next to the theme. A setter or a second global would be the other options, and the constructor argument matches how the theme already arrives.

In this file, the two dialog constructions and the RemoveCurrentStudent call get m_context.options. RemoveCurrentStudent's signature has to change to match, and so do TForm_xz_student and the screenshot program. The dialogs keep only a reference, so the options object must outlive them. That holds here because they are modal locals. Tests should build with fresh options for each test, and should check that turning off ShowSaveMessages on the passed object suppresses the box. They should also check that a non-zero sort mode orders students by id.